The tag walker that mirrors the XML parser's view of a text counts nesting wrongly when a tag name begins with byte 0x7F. The parser opens an element there, but the walker skips that tag as a declaration. The walker should match the parser on every byte so that nesting-depth checks agree with what actually gets parsed.

Today scanTags looks at the character after "<". It treats anything below 0x80 that is not a letter or "_" as a declaration, processing instruction or unknown node and skips to the next ">". The parser, though, takes every byte from 0x7F up for a letter. So "<\x7f>" opens an element in the parser, but the walker never hands it to open. Its matching end tag still reaches close, which throws off whatever depth the callbacks track. The fix is to lower the bound to 0x7F, so that ASCII non-letters are still skipped and 0x7F goes through the element path together with the high bytes. I'm not adding a special case for 0x7F, because matching the parser's own threshold keeps the two in step. I also update the comment to say which bytes count as letters.

The test should mix a 0x7F element, a UTF-8 name and a "<" before a digit inside an outer element, and pin nestingDepth at 3. That shows 0x7F and multibyte names nest, while "<1>" opens nothing.